The key-to-loop page tests pin cosmetic details, such as button icons, tooltips, the row count and a row height, while leaving real behaviour untested. Nobody checks that the key tables ignore an index from another model or an invalid one. Nobody checks that hiding zones keeps their ticks, or that the key-name editor accepts only Latin letters and digits, cuts names at eight characters and commits when editing finishes. The file also carries its own helper for reading the table's ticks. The tests should cover this behaviour instead, and the technological-loop cases should be shorter to read.

The present tests open the page through a PageFixture. A `form()` test checks that the `tbSetAll` and `tbUnsetAll` buttons have icons, no text and particular tooltips, that the view has 18 rows and that row 17 is 18 pixels high. Those assertions break on any restyling and say nothing about what the page does with data. The fixture also has a `shown()` helper. It copies the table's checks into KeyLoopMatrix, calls `Bindings()` and restores the matrix. That is roundabout, and it only works because it writes global state. I want to replace it with a helper that reads the ticks straight from a KeyShlTable, called as `Ticks(fx.table())`. That helper probably belongs in the shared test support, where the zones tests can use it too, and I still need to check that it exists there with that shape.

The `techLoop` rows currently carry a whole QStringList of expected bindings. When a row uses set all, the test body then tacks on keys 3 onwards by rewriting the last entry. That is hard to follow. Every row really describes a single loop set, so I can give each row key 1's loops as one string. The test then builds the expectation itself: no keys when the string is empty, every ordinary key after `tbSetAll`, and key 1 otherwise. The "clear all" row becomes an empty string. The "none again: still clear" row stays key 1 with loop 3 missing, because pressing nothing after choosing none does not refill. The comments about hidden loops and about set and clear all staying silent until the zones page opens move above the function, where they describe the whole test. The same goes for the note on ticks versus apply in `loadEditStore`.

The real gap is that nothing tests bad indexes. Both tables are model classes that a view, or code elsewhere, can hand any QModelIndex. A `foreignIndexes` test should try three indexes against a fresh KeyShlTable: an invalid QModelIndex, and two indexes from a large QStandardItemModel, one at row 25 and one at column 25. For each, `data` with CheckStateRole must be invalid, `setData` must return false, and `flags` must not include ItemIsUserCheckable. KeyLoopMatrix, cleared first, must still be empty afterwards, because `setData` writes through to it and a stray write would be a real bug.

The same test should cover KeyZone's shown-column count. After a zone is ticked in column 3, `setShownChecks(2)` must make column 5 invalid. `setShownChecks(99)` must clamp the column count to kKeyNameColumns plus kZones, and the tick hidden in between must survive.

The key-name delegate also has no test. LeDelegate should give a QLineEdit, load the stored EEPROM name ("old") through `setEditorData`, and write the filtered text back through `setModelData`. Simulated typing has to use key events that carry the text with key code 0. Otherwise Cyrillic characters cannot be typed at all, and the test would not prove that the validator drops them. I want three rows: Latin letters with a digit kept whole, a twelve-character string cut to eight, and a blank, a dash and a Cyrillic letter dropped. The test should also check that `editingFinished` makes the delegate emit `commitData` exactly once, since the table view relies on that to store the name.

The file's header comment has to mention the bad indexes and the key-name editor, and the new headers (QKeyEvent, QLineEdit, QStandardItemModel, QStyleOptionViewItem and the delegate) need including. The `form` slot goes from the slot list. The widget checks it held add little, and the parameters-window tests elsewhere already exercise the page through the real window.